Opening a document whose body is long is slow. The body only becomes an editor once it has arrived in full, so the whole text is loaded in one go at the end while the user waits. A long first body should instead be taken into its document as it arrives, with the tab appearing once the body is complete. If the transfer fails partway, the lines already received should be shown rather than lost. If none arrived, no tab should appear.

Today DocumentProgress only updates the progress display. For a document that is not yet open, nothing exists to receive the body until DocumentData arrives. Open then builds the manager, the editor page and the binding, and loads the entire text at that point. A refresh already avoids this: the client loads into the existing binding found through proxies_, so by the time DocumentData comes the work is done. The gap is that a first body has no binding to stream into.

So on the first progress report for a document that is neither open nor already arriving, I build the document early, with manager, page and binding but no tab, and keep it in a single arriving_ slot. I split Open's construction into Make and its tab-showing part into Present so both paths share them. Open keeps its own LoadText and reports a load failure after the tab exists. When DocumentData arrives for the arriving document, I present it as it is, with no second load. Probably the client finds the binding the same way it does for a refresh; I still need to check that Make registers it where the client looks.

Edge cases:
- **Progress for a different document:** I drop the current arriving one by retiring it like a closed tab.
- **A failed Data command:** this becomes BodyFailed. If the manager has lines, I catch up the editor and show them. If it has none, I drop the document.
- **Destruction mid-arrival:** the destructor must delete the page, since no tab owns it.
- **Caller:** the main window must now pass the local user ID with progress.

Tests should cover these outcomes:
- Progress followed by data gives exactly one tab with the full text.
- A failure after some lines gives a tab with those lines.
- A failure before any lines gives no tab.
- Destruction mid-arrival leaves nothing behind.